The report viewer has no way to pick a zoom that fits the page's width to the window. Users have to guess a percentage, and the page is either cut off at the side or shown too small. I want a fit-to-width zoom that keeps the margin beside the page and room for the vertical scroll bar.

Today ReportPageView::Scale() turns zoom_ (a percentage) into pixels per point through logicalDpiY()/72. pageTop() lays pages out with kPageGap around them. Nothing works out the zoom the other way round, from the viewport's width. To get it, I take the page width in points from the paginator's PageSize(). When there is no paginator yet, I use the document's pageWidth in inches times 72. With no document either, I fall back to 8.5 inches. The room I fit into is the viewport width less kPageGap on both sides. If the vertical scroll bar is not showing yet, I also subtract its sizeHint width, so that fitting the page and then gaining a scroll bar does not push the page into a horizontal scroll.

I divide the room by the page width scaled by the same DPI factor Scale() uses, and take the floor so the page never spills over. If the page width is zero or less, or the room is zero or less, I return the current zoom_ unchanged. A test should check that at the returned zoom the page plus both gaps fits the viewport, and that one percent more would not fit. It should also cover the case with no document loaded. The callers probably still need a menu item or zoom choice wired to this, and that needs a look.